The load benchmark times reading SQLite rows into a memory table against a bare read of the same rows, but every timed load after the first goes into a table that already holds its storage. So it never measures the case people actually hit, a first load into a brand-new table whose columns grow as rows arrive. It also gives no view of how much memory the table uses per row. I want the fresh-table cost measured beside the bare read in the same way, with bytes per row reported for both loads.

Today BM_LoadPair reads every row once up front, then uses runInTurns to alternate the bare readAllRows loop with module.load into one table that persists across iterations. After the first turn, that table's columns are already sized, so the time it reports is the steady reload. The cost of growing columns from nothing never shows up, even though that is what a real first open pays. Reporting only the ratio also says nothing about the footprint. I'll add a bytes_per_row counter to BM_LoadPair, computed from table.memoryUsage() divided by rows.

I'll also add a sibling, BM_FirstLoadPair, with the same shape: a warm-up read, then the limit turn is the bare read. Its load turn builds a fresh cv::MemTable through make_unique and times only module.load. The row-count check and the memoryUsage read run outside the timed step, and the unique_ptr frees the table when the turn's lambda returns, so neither freeing nor measuring is counted. I keep the last table's byte count in a local so the counter can be set after the loop. Reusing the existing table and clearing it wouldn't work, because it would probably keep its capacity and hide the growth. Each turn loads a million rows, so I'll cut BM_LoadPair's iterations from 6 to 2 and give BM_FirstLoadPair 2 as well, to keep run time reasonable. The row-count check stays as the correctness guard: a mismatch should skip with an error.